Thread log kinds are plain integers today. `ThreadLog` accepts any `int`, and the log line colouring switches on the bare numbers 0, 1 and 3, so nothing stops a wrong value from being passed or the colours from drifting out of step with the kinds. The log kind should be a distinct type that the compiler checks, used the same way by senders, the proxy code, the colouring and the tests.

Right now the log kinds are an unscoped `enum LogKind : int` declared in the connection owner header, with the enumerators `logSent`, `logReceived`, `logInfo`, `logError` and `logListing`. `IConnectionOwner::ThreadLog` still takes `int kind`, so the enum is only a set of named integers, and any integer is accepted. `LogLine::TextColour` and `Background` switch on the literals 0, 1 and 3 rather than the names, which quietly depends on the numeric values. I am moving the kind into its own platform header as a scoped enum with `Sent`, `Received`, `Error`, `Listing` and the rest. That stops implicit conversion to and from int and lets the colour switches name the cases. I am not just retyping the parameter while keeping the unscoped enum, because that would still let the values turn into ints silently.

Since the override signature changes, every implementer has to change together: `CPassLineOwner`, the test `RecordingOwner` with its `Log()` and `Lines()` return and parameter types, the recording window the explorer tests use, and probably other owners I still need to look for. Every call site that uses `logSent` and the others also has to switch over, including SendCommand, the proxy negotiation and the explorer tests. In the SendCommand tests the expected log has to become a vector of `LogKind`/string pairs. The tests should still pin the masking behaviour under the new kind: the password logged as "PASS ******", empty lines not logged, and the Cookie and Proxy-Authorization values masked.